The command line should stop promptly when Ctrl-C or another signal arrives while it plans a run over a large library, converting nothing. Nothing yet checks that planning stops before it takes any source once the cancelled flag is raised, and the command line depends on that.

The command line stops on a signal during the folder walk by passing `SignalWatcher::raisedFlag()` to `collectSources`. The plan step is handled differently. `runCli` wraps it in a `runPlan` lambda, and the `QFutureWatcher` and `QtConcurrent` includes suggest it runs off the event thread. It checks `firstSignal()` only after the plan is finished. I want `runCli` to call `LibraryLayout::planRun` directly with the raised flag, the same way the walk does, and then share the "cancelled before anything was converted" exit with the walk. The header comment should say that the plan is slow over a large library, not that it must stay off the event thread. This only works if `planRun` really stops on the flag.

A test needs to pin that down. In `shardsSplitTheLibrary` I reuse the `named` sources collected with "*.m4a". I pass an empty output folder, the choices `{true, false, 1, 1, {}}`, and a const `std::atomic_bool` that is already true. The test checks that `sources` comes back empty. Because the flag is raised before the first source, the plan must take none at all, not just stop partway through.